The FastCGI worker replaces libfcgi's own socket read so that, over a Unix socket, a request's first read leaves its last byte unread until the response is written. The only aim is to save the web server one wakeup. This hidden override of a library function and the global flag it needs are fragile and hard to reason about. The worker should read requests the ordinary way, with the same behaviour whether or not the override would have taken effect. It must still never close a connection that has unread input, so the web server does not lose the response.

Right now a global, g_hold_last_byte, is set in serve_one before FCGX_Accept_r on a Unix listener. An exported OS_Read, meant to take the place of libfcgi's plain read, sees that flag on the first read. It then asks for one byte fewer than is waiting. That keeps the final byte of the request, at most the input's end record, in the socket buffer. Later close_connection calls read_small_rest, which drains up to 16 leftover bytes. If nothing remains afterwards, it closes the fd itself and skips libfcgi's draining close. answer_lost_request also calls read_small_rest after writing its END_REQUEST record.

The whole scheme depends on our OS_Read winning symbol resolution over libfcgi's. The comment above it admits that sometimes it does not, and then the request is simply read at once. So there are two code paths whose behaviour depends on how the program is linked. They are tied together by a mutable global that must be set and reset at exactly the right points, and serve_one resets it again when no complete request arrives. The benefit is one fewer wakeup for the web server. That is not worth this coupling.

I'm removing OS_Read, g_hold_last_byte and both places that set it, and read_small_rest. I'm keeping the useful part of close_connection. On a Unix socket with no request content, closing our end directly still lets the peer read the response and then the end of stream in one go. That holds only when nothing is left unread, so the condition becomes file_pipe_available on req.ipcFd being exactly 0. Anything else, including bytes still arriving or an error from the availability query, falls through to libfcgi's close. That close ends the stream and reads until the peer closes, so unread input never turns the close into a reset. I also considered keeping read_small_rest as a generic "drain a few bytes" step. Without the held byte, though, whatever is still waiting is not a known small remainder. Silently dropping up to 16 bytes would be guessing. Deferring to libfcgi is the honest fallback.

answer_lost_request loses its drain. Its earlier purpose was to consume the byte the hold left behind, and with no hold there should normally be nothing left unread. I still need to check drop_connection and the lost-request path. If the web server could still have input queued at that point, closing the connection might reset it before the response is read. If so, that path needs its own handling rather than a 16-byte drain.

Other places may depend on this. The exported OS_Read may be referenced by a linker flag, version script or export list that now needs updating. Any comment or documentation describing the held byte or the single wakeup should go as well. I should also search for any other reader of g_hold_last_byte, though I expect none.

Tests should pin down a few cases. Over a Unix socket, a request without content gets its full response and a clean end of stream, not a connection reset, and the direct close path is taken when the input is fully consumed. A request with content, or one whose end record arrives late, takes libfcgi's close and still gets the response. A TCP listener behaves as before. A lost request is still answered with END_REQUEST status 1. Finally, a connection that closes early or sends a malformed request is still turned away without counting as served.